The interactive console has no built-in help. A user at the prompt cannot ask what a word does, look at its source, or search for related words. Provide `help`, `?`, `help-string`, `source`, `what` and `about` in the console so users can explore the language from inside the session.

This file holds an X-macro table of bundled script files. Each entry gives a path, a group tag such as CONSOLE or ENGINE, and a third field that is nullptr for every entry here, and each has a comment saying what the file provides. The console group lists console/engine.kiv, console/complete.kiv and console/highlight.kiv. No help script is listed, so the console session has no help words. I am writing those words as Kiv script in a new console/help.kiv, so the file has to be registered in this table under CONSOLE with nullptr, like its neighbours.

I put the entry after highlight.kiv and before the gui entry. That keeps the console entries together, and I assume order matters if the files load in sequence. The help code probably relies on words defined by engine.kiv, so it should load after engine.kiv. The build step that embeds these files still needs a look to confirm it picks up the new path. A test should start a console session and check that `help` and `?` resolve, and that `source` prints a known word's definition. It should also check that builds without the console group do not reference the file.